The benchmark that builds a million-line compared pair defines its own random line generator and its own rule for editing the second text. Other benchmarks probably need the same input, and a private copy lets them drift apart. Benchmark input generation should live in one shared place, so every benchmark compares the same kind of text, and this file should use it. The generated data should not change.

Right now this benchmark file has its own VariedLine in an anonymous namespace. It takes a std::mt19937, indents by random() % 3 * 4 spaces, picks one to eight words from a fixed table, adds a number below 100000, and ends with ";\r\n". ComparedPair then builds text B by switching on random() % 300. Case 0 replaces the line, case 1 inserts a fresh line after it, case 2 deletes it, and any other value copies it. Both pieces are generic fixture code. They do not belong to one benchmark, so I am moving them into a shared bench header, bench/bench_inputs.h, under klbench, as VariedLine and EditedLine(random, line). I am moving them rather than copying them into each new benchmark so they cannot drift.

The main risk is the random stream. EditedLine has to draw from the same generator in the same order as the inline switch did. That means one random() call for the case, then any VariedLine calls, so that with the same seed B comes out byte-for-byte as before. A check worth adding builds a pair with a fixed seed and compares it against the old output, or at least counts lines and replace/insert/delete frequencies. The <random> and <string> includes stay. The shared header also has to be reachable from the benchmark build target, which still needs a look.